Streaming a long code block into a chat message is costly at every frame. The chunk receiving new text is laid out, shaped and given fresh scene-graph nodes again, on the GUI and render threads. Each streamed piece should cost less while the content still shows correctly.

Today CodeChunks splits a code block into chunks of kLinesPerChunk lines, which is 12. The chunk a piece of streamed text lands in is redone at each frame, and that includes its scene-graph nodes on the render thread. CodeText now puts a chunk into its document as one paragraph, with the lines separated by line breaks, so the lines share scene-graph nodes. With that in place, the price of redoing the growing chunk scales with how many lines it holds. A smaller chunk means less to reshape and rebuild per piece on both threads. The trade-off is more chunk items and more nodes for the whole block, and 6 looks like the better balance.

The model's API stays as it is; only the constant and its comment change. Chunks break at different lines now, so anything that assumes 12 still needs a look. The test side counts drawn geometry nodes through a probe item and a window grab. A test should pin down how many nodes a code block's window draws, so that the shared-paragraph layout keeps that count bounded.